The installer window looks plain and is not consistently themed: it should draw on a dark background with bright and muted text, use a Chinese-capable font picked from a preference list, and scale with the screen's DPI. The install worker thread must also stop touching the window once it is being destroyed. And when the worker itself closes the window, the process should wait for that thread before exiting.

This header currently exposes only the main window, its control handles, the class and window-creation functions, ScaleDpi and the message-box helper. The fonts, background brush, chosen face names and DPI factor are needed by the window procedure, by control creation and by colour handling, and the worker thread needs a way to ask whether the window can still be used. The project already shares window state through extern globals here, so I am declaring the new state the same way rather than adding accessor objects. The window will be borderless and dark, so I am defining the background, bright-text and muted-text colours as constants beside those globals. The sizing and face-matching logic goes into window_layout.h as pure functions taking a scale factor, so it can be checked without a window. This header includes that one for FACE_NAME_SIZE.

For threads, WindowClosing is set once destruction starts. WindowIsUsable combines it with a NULL check and IsWindow, which other threads call before posting or sending. If the worker closed the window itself, its handle goes in ExitingWorker, and start-up probably has to wait on it before returning. That exit path and the worker's own closing flag still need a look. DpiScale being zero means it has not been read yet. Tests should cover DpiScaleFor(96) giving 1, ScaleLength truncating toward zero, MatchFaceCandidate accepting only listed faces for each list, and the control placements from LayoutControls.